The surface trace records which dialog and message box are open, but when the meeting date dialog runs it gives no sign of which days it lets the user pick. A scripted or headless check therefore cannot tell whether a booked diary day is offered or blocked without driving the dialog itself. The trace line should also report the season day behind each of the dialog's cards while that dialog is open, marking days the user may not choose, and report nothing meaningful for any other dialog or when none is open.

The trace's modal wrapper already swaps in the open dialog's kind and title before running it, rewrites the line, restores the outer values afterwards and rewrites again. So the natural place for the meeting days is the same spot. I save the outer value with std::exchange, put in the new one, and restore it after inner_.Run, so nested dialogs unwind correctly. For any dialog that is not a CMeetingDateDlg the value is "-", found by a dynamic_cast. For the meeting dialog I walk cards 1 to MeetingDateLayout::kDays, map each through MeetingDayIndex, and write the day if IsFreeDiaryDay holds and -1 if not. The word goes into Write right after the box title as " meeting ...", before " money ".

I could instead ask the dialog to describe its days through ModalRecord. That would mean widening the record every dialog fills in, for one dialog's needs. Working out the days from the same functions the dialog uses keeps the change inside the trace. It needs screens/MeetingDateDlg.h included there.

The test pins down both states. The date is set to 5 July 2004, a Monday, and a first-work-engagement entry is booked on day 2. A HeadlessModalRunner is put in place, and the rewrite callback captures each line written. Opening the dialog should produce two lines. The first should read "dialog meeting-date box fix-meeting meeting 0 1 -1 3 4 money", with the booked day shown as -1. The second, written after the dialog closes, should read "dialog - box - meeting - money". The previous modal runner has to be restored afterwards so other tests are not affected.